The connection settings (server address, SQL login, password) and the whole connect and disconnect routine live in the main window. Yet the connections, the connected and ready flags and the status bar they report to all belong to the shared site. So nothing can connect or disconnect without building the full main window. The settings should sit with the site, together with loading and storing their registry values and with connecting and disconnecting. The main window should keep only its login dialog and the display of what a connect ran into: the same texts, in the same order, with the same flags and status-bar outcome.

Today TMainForm::ConnectServer builds the connection string from its own ServerAddress, UserID and LoginPassword. It opens the site's three connections under a wait cursor, sets "Connected." and ServerConnected, then runs "EXEC sp_helpdb;". For Sensor_ID, ST_Data and ST_DataRaw it either sets the default database or prompts the matching missing text, and finally sets DBReady. Any exception prompts the system-database text, writes "DisConnected." and clears DBReady. DisconnectServer closes the three connections, clears ServerConnected and writes "DisConnected.". The site's header still says that only the main window opens and closes the connections and sets the flags. The site's state is therefore driven from outside it.

I am moving the three settings onto velmora::Site, along with registry loading, saving, connect, disconnect and a reset to the start-up state. The site must not show dialogs, so its ConnectServer returns a QStringList. It holds one text per database the server lacks, then the failure text if there is one. That matches the order in which the prompts appear now. The main window just shows each text. I considered having the site call prompts() itself, but that would put the user-facing step back inside shared state. The status bar panel stays in the site, behind a private showConnectionState, because the site already holds AdvOfficeStatusBar1. That pointer is null without a status bar, so the helper must check for null.

The semantics I need to keep are these. A failure leaves DBReady cleared and leaves open whatever already opened. ServerConnected can already be true at that point. Disconnect does not touch DBReady. For the registry, a key that can be neither opened nor created, or a default that cannot be written into a key just created, yields "레지스트리 등록 에러!". An empty user or password is rewritten to "User" or "7391". A missing TCP_IP0 value gives an empty address and nothing is written, but a value of another type is overwritten with "0.0.0.0".

The main window's header, its connect source file and the shell tests all have to follow the move. The tests now read f.site->ServerAddress and the other two settings. New site-level tests should pin the order of the returned texts, DBReady after a failure, DBReady surviving a disconnect, and the status-bar text in each case.